The iCalendar timestamp formatter duplicates the chrono-and-snprintf code that the CLI already uses for its ISO-8601 UTC text. The ICS output should be derived from the CLI's existing UTC formatting, so that the two representations cannot drift apart.

Today icsUtc builds its basic-format stamp, like "19890928T000000Z", on its own. It converts the time_t to sys_seconds, splits it into year_month_day and hh_mm_ss, and snprintfs the fields. utcText in the CLI source does exactly the same, differing only in the dashes and colons of its format string. But utcText sits in an anonymous namespace, so the ICS code can't reach it.

I'll move utcText out of the anonymous namespace, still in orbel::cli, and declare it in cli/cli.h. Then icsUtc can take its output and strip '-' and ':' with std::erase_if. That removal is sound because the extended form has no other dashes or colons. One exception is a negative year from a pre-0000 time. The service range probably rules that out, but it still needs a look. I could have moved the shared field computation into a helper that takes a format string instead. Deriving one format from the other is simpler and ties them together.

With cli.h included, ics.cpp no longer needs <chrono> and <cstdio>. A test should pin down that icsUtc gives "19890928T000000Z" for the epoch of "1989-09-28T00:00:00Z", and that it agrees with utcText for a time with nonzero hours, minutes and seconds.